Several failure and reload paths of the trace server leave the operator without information. A daemon started with a bad configuration should refuse it on the terminal and exit 1, the same way the foreground run does, and should not detach first. A daemon's log file should end with main's exit code line. In "-db" mode, the configuration manager's reload should read the file that the reload names. A missing or refused file should come back to the manager as a failure. Of the <params>, the levels and delays should take effect, and every other changed parameter should be reported as read at start only.

The suite's header comment lists what the server promises, and today it says nothing about reloads in "-db" mode or about a daemon's configuration errors. The bad-configuration test runs only "-cap" in the foreground, and it checks only the exit status, the error line and "Init failed.". Nothing checks that the exit code line reaches a daemon's log file. The app header says the framework is stopped by calling GlobalSetParam with empty parameters. If that call also stops the log, main's final "Exit code" line would never be written to the file. I'll keep the log parameters in that call so the log keeps running, and let GlobalUninit stop it.

For the bad configuration, I run each case twice, with "-cap" and with "-d -e 3000 -cap". A daemon has to parse and refuse the file before it detaches, while its output still goes to the terminal. The test reads everything up to end of file and expects exit status 1, the error text, "Init failed." and "Exit code 0x8200000". That last text is deliberately a prefix, so that whichever failure code is printed matches. If a daemon does detach after all, the -e 3000 ends it by itself, so the test cannot hang. I also add a third case, logViewLines="eight", to pin down the parameter reader's message naming the value, "is not an unsigned 32-bit number (quellan.xml:3)".

Reloading in "-db" mode has two gaps. The manager's request carries a file name, and that is the file to read, not the -c file. I considered always reloading from the start file, but that would ignore what the manager asked for. Parameters have a similar problem. Applying all of <params> on reload is impossible, because the log's base name, queue size, CLI settings and gateway environment only matter when the framework starts. Silently dropping them would leave the operator believing they took effect. So I split them. Trace levels and redundancy delays are applied. Every other changed parameter is named as read at start only and put back to its running value. The success line lists both groups. A missing file answers VQX_RESULT_NOT_FOUND and a refused one answers its parse error, both logged as "ReloadConfig failed.".

For the end-to-end test, I start the manager simulator on 127.0.0.3 at the gateway port, and the server's first discovery finds it. I also put the gateway settings in the environment. The server starts in "-db -ss7 -c cm.xml" and must log that cm.xml is not read. Three reloads follow, numbered 1 to 3. The first names missing.xml and expects 0x82000015 with "not found". The second names bad.xml and expects 0x8200000a with "(bad.xml:3)". The third names cm.xml and expects 0x02000000 with "applied: log@level, log:module@level, host@pollDelay; read at start only, not applied: log@baseName". After that I expect one signaling entity and exactly two failure lines.

The CM sub-module's level set to 0 has to show in behaviour, not just in the text. After a validate request, the service detector's OnMsgReceived line for 0x0B0C0001 should appear, while no line for the earlier reload message 0x0B0C0002 does. Since baseName was not applied, no log file named "elsewhere" may exist after termination.

The daemon run-time test additionally waits up to 10 s for "Exit code 0x02000000" in its log file. A unit test of the parameter split also needs to cover idempotence: a second split finds nothing left that is read at start only.